After an update extracts an archive, the check of whether every entry arrived reports entries as missing when their names end in a dot or a space. An example is a folder "Иванов И.И." holding "снимок.txt", which Windows stores as "Иванов И.И". The check should look for each entry where it really lands, so that good extractions stop failing. A name that would lead outside the staging folder must still count as not arrived.

Right now `EntryLedger::problem` takes the entry name, strips trailing separators with the local `isSeparator`, and looks the result up in the staged names. If that misses, it calls `arrivedAt(staging_ + entry)`. Extraction now accepts name parts with trailing dots or spaces and writes them as Windows stores them, with those characters dropped. So "Фото/Иванов И.И./снимок.txt" is on disk as "Фото/Иванов И.И/снимок.txt", neither lookup finds it, and the ledger claims a file that did arrive is missing. A doubled separator happens to work today only because of the fallback path.

I'll use `landingPath` from the output-folder code rather than adding my own trimming here. It splits the name the same way extraction does, applies `storedNamePart` to every part and joins them with the platform separator. The ledger then agrees with extraction by construction, and doubled or trailing separators go away through the split. When `landingPath` returns none, the name leads outside, and that entry counts as not arrived. `isSeparator` becomes dead code and should go. Tests should pin three things: entries ending in ". " or "." count as arrived under their stored names, a folder entry counts too, and a stored name that never arrived still produces the usual problem message.